MP4 output is limited to the old aspect choices and one fixed frame rate. Users want more picture shapes, including upright ones like 9:16 and 4:5, and a choice of frame rate. Project text that names a shape or frame rate this version does not know should be refused with that value named, as unknown formats, aspects and qualities already are.

Today CheckProjectText refuses project text that carries a video format, aspect, DVD aspect or quality value from a later version, and the refusal message names the bad value, for example `quality "best"`. Now two keys are being added to the settings: VideoShape, which gives the wider set of shapes, and VideoRate. An unknown value in either one has to be refused the same way. If it were not, a text with VideoShape=2:1 or VideoRate=120 could be accepted and then quietly built at some default. The refusal should follow the existing pattern of naming the value, not silently drop the key. Options-store loading is a separate path. There, an unknown name leaves the older key in charge, and that fallback should stay.

In the project-text test I'll add two cases to the by-name table: VideoShape=2:1, which should name `shape "2:1"`, and VideoRate=120, which should name `frame rate "120"`. The comment there should list shape and rate too. Each case has to be not ok, and its message has to contain that exact phrase. The checker itself still needs a look to confirm it produces those wordings.